When the degree window is taller than the screen and scrolls, the star map no longer keeps to its place on the page. Scrolling now moves the whole client area, not the page's own panels. So the map either stays put or lands in the wrong spot, and it can end up over the degree's buttons. It should move with the scroll, sit at its usual place on the page, and cover none of the buttons. It should also be right at once when it is shown again while the page is scrolled.

Today TForm1 watches only `PanelSelTit` and `Panelinicio` for Move and Show. On a Move of `Panelinicio` it calls `Form7->SeguirDesplazamiento(Panelinicio->pos())`. `MostrarMapaEstrellas` passes the same value when it shows the map. That works only if scrolling moves `Panelinicio` inside its parent. When the scroll moves the client area that holds everything, `Panelinicio` keeps its position in that area and gets no Move event. The map is never told, so it stops following the page.

I plan to install the same event filter on the client area as well, but only when the window really scrolls, that is when the area is not the form itself. On its Move, I feed the map `Panelinicio->pos()` minus the window's scroll offset. `MostrarMapaEstrellas` gets the same formula, so the map lands in place when it is shown mid-scroll. The style helpers that find the client area and the scroll offset are probably the right source for this, and they keep the arithmetic in one place. Other tests that assumed panels move with the scroll, such as the Lomce panel and the door animation, also need their expected positions rewritten in client-area terms.

The star-map test has to change with it. The click on `BotUni` may itself scroll the page to show what it opened, so the first check cannot assume zero scroll. It should expect the base place minus the current offset. At each vertical value I also pin that y equals `base.y()` minus the scroll. Buttons should be compared with the map in client-area coordinates, not through `mapToGlobal` against `frameGeometry`. Hidden buttons stay skipped.